A scan (preview) that hits a failure other than the application's own error type lets it escape the button handler, which skips the cleanup that returns the window to idle. Any failure should end the scan cleanly with its message shown. Scan should also refuse the same settings that Go refuses.

Right now Button5Click catches only AppError. On that path it moves CurrentDir to where a finished walk would leave off, calls busyOff, clears PreviewMode, calls backToIdle, and then shows error.what(). Any other exception skips all of that and leaves the walk in its busy state. Examples are a standard library failure or a filesystem exception. Go and Undo are moving to catch everything and turn it into text through one shared helper, so I do the same here. I catch with an ellipsis, take the message from that helper before the cleanup runs, and pass the string to showError. This beats adding more typed catch clauses, which would still miss some cases and would format messages differently from the other commands. The up-front refusal also changes from checkListLimits to the broader run-options check that Go now uses. Otherwise a preview could run on settings that Go rejects. It probably covers more than the list limits, and I still need to confirm what it checks.

Tests should throw a non-AppError, such as std::runtime_error, from the fake filesystem partway through a walk. They should then check four things: the error text reaches showError, PreviewMode ends false, the command is back to idle, and CurrentDir sits at the parent as it would after a finished walk. A second test should check that settings refused by the run-options check produce a warning and that no walk starts.